The metafile test helpers still carry writers for map modes, window and viewport extents, pens, ellipses and polygons. Only the shape-rendering tests used them, and those tests no longer belong in the unit test: the recorded-output corpus for fuzz/corpus/metafile now pins how shapes, sizes and rounding come out. Trim the test writers down to what the remaining tests use, so dead helpers don't linger or drift out of step with the formats.

The WMF and EMF test writers expose mapMode, windowOrg/windowExt/viewportExt, pen, ellipse and polygon (polygon16 on the EMF side), plus an EmfWriter::NullBrush constant. The only caller I know of is shapeFile in the metafile test, which drew one red shape on a 24 x 24 picture for the shape tests to compare as pixel rows. Those shape tests are going, since the recorded-output corpus already pins shapes as Windows fills them, the size at 96 dpi and halves rounded to even. That leaves these writer methods with probably no remaining users, so I'm deleting their declarations and definitions, along with the QPoint include that only the polygon signatures needed. The Black constant in the test goes too.

I'm keeping raw/record, brush, select, rectangle, textOut, the EMF+ comment helpers, bytes and NullPen, because the damaged-file and converter tests still build files with them. I should grep the rest of the project, especially the scene-metafile helper behind sceneMetafile and any fuzz seed generators, for calls to the removed methods or NullBrush before deleting; if something else uses them, they stay. Nothing new needs testing. The check is that everything builds and the remaining metafile tests and corpus comparisons still pass unchanged.